The Configuration menu's "Page Heading ..." line does nothing useful today. It only shows a notice saying the page heading editor is not built yet. Users need to edit the heading printed at the top of each sheet page, and have that edit kept in the settings, before printing is of any use.

Right now TMainWin::BuildCommandMenus wires the "mngHeading" action to notBuilt(...), so clicking it only posts the "not built yet" message. The print work now has a home in the shell's print commands. That covers asking for printer, PDF or preview, the heading's project values, and printer setup. Among them is RunPageHeadingCommand, which opens the heading editor and, after OK, saves the settings through the queue. The menu should call that instead of keeping its own editor logic.

I'll include PrintCommands.h and pass `this` as the parent in a lambda, the same way the neighbouring "Project Field Names" entry works. I'm not adding the CloseEditors call that the field-names action makes. The heading edit probably doesn't touch open item editors, though I still need to confirm that. A test should click the menu line and check that no "not built" notice appears. A cancelled dialog should change nothing, and OK should save. The tests for the print menus already follow that pattern.